For a file the game would not find, the "did you mean" suggestions read every folder from disk a second time, apart from the listings the existence checks already read. For each folder entry they also build several string-keyed maps, each entry and key its own allocation. On a voiced game with tens of thousands of files, this doubles the directory reading and adds a lot of memory and time to a scan. The suggestions should come from the folder listings the run already has, with no second walk. They must stay exactly as they are: the same candidates, in the same order.

Today FixHintFinder holds a filesystem root. The first time a folder is asked about, listing() walks it with directory_iterator, keeps each entry's name and whether it is a directory, sorts them, and fills four unordered_maps: byExact, byLower, byNfc and filesByStem. Each key is a freshly built std::string, and all but the stems are prefixed with 'd' or 'f' so that a folder and a file with colliding keys stay apart. Per family, namesByFamily_ maps each file name to its first path in a std::map<string,string>. Meanwhile the scan context keeps its own engineFiles and filesByFolder for the existence checks, so the same folders are listed twice and indexed twice.

The fix is for the finder to stop reading the disk itself. Its constructor takes a FolderListings pointer, the same object the existence checks fill, and the scan context builds it with hints{&folders}. Lookups then go from a FolderListing to lazily built FolderNames, cached by the listing's address. That relies on FolderListings never moving a listing once it has made it, which I still need to confirm. byExact goes away: an exact name is answered by the listing itself. filesByStem also goes away. otherExtension will have to find same-stem files another way, probably by walking the name-ordered entries, and I need to check that it still returns the same candidates in the same order.

For the loose keys I append everything into one keys string, the kind letter first, then the lower-cased or NFC form, and I record offsets. Only after the string has stopped growing do I insert views into two NameTables. Building views while appending would leave them dangling when the string reallocates. Entries are visited in byte order of their names, so "first in name order wins" holds only if NameTable::insert keeps an existing key. I have to check that. As before, plain ASCII names get no NFC key. To avoid looking the entries up again on each comparison, the sort runs over pairs of string_view and index made once. Family files become a single paths string with uint32 spans and a NameTable by name. A reused key_ saves an allocation per lookup. looseMatch reports through formDiffers whether the match differs in case or in Unicode form, which samePathLoosely needs for its wording.

Some edge cases need care. A default-constructed finder has a null folders_, and find must then return nothing rather than dereference it. A folder and a file whose keys collide must still resolve apart. A name that differs only in composed versus decomposed form must still be found through byNfc.

Tests should check the existing hint cases for identical output: a case difference in a folder part and in a file name, NFD on disk against an NFC request, a same-named file in another folder of the family, and a differing extension. They should also cover a file and a folder whose keys collide, and the rule that the earliest entry in byte order wins when several names share a key. Finally, I want a check that asking for hints reads no folder beyond those the existence checks already listed.